When the schemes window opens, it turns whatever sits at the project database path into the project database. That path may be a link, a folder, or another program's database, such as the user's catalogue. Those files must never be created in, read, or written. The user should get a warning naming the path, and the window should still open and work without project attributes.

Today SchemesManager::CreateProjectTables calls ProjectDatabase::CreateTables on m_projectDatabasePath without checking what is there. If the path is a symlink, the tables probably land in the file the link points to, or a new file gets made where a dangling link points. A folder or a copy of someone else's database is treated as ours too. Before creating tables I ask ProjectDatabase::IsUsable with an out-parameter reason. If it says no, I show a QMessageBox::warning titled "Warning" with that reason and return early. Putting the check inside CreateTables would hide the refusal from the user, so the window is where the dialog belongs.

Returning early is not enough, because later reads and writes would still touch the file. The Excel export now gates on ProjectDatabase::Exists and pads the attributes to the item count. AddName, SaveValues and Names probably need the same guard, and I still need to check that. The test should cover a link to a catalogue, a dangling link, a copy of a catalogue, and a folder. For each it should check the message text and the native path, that the catalogue keeps only its own tables, that nothing gets created at the dangling link's target, and that a database the program made itself is still accepted next time.